The settings page's widgets are reached from several parts of the main window. The accessibility setup looks up the lock-test, automatic-switch and diagnostics controls by object name and links them into the tab chain, and the page key handling uses the settings Back button directly. The settings page code should be the only code touching its widgets. The tab order and the Back key must keep working as they do now.

Today `setUpAccessibility` finds three controls that are built in code, "settingTestLockButton", "settingAutoSwitchCheckBox" and "settingSaveDiagnosticsButton", using `findChild` with string names. It places each one after its anchor: the block-other-connections box, the available-servers check and the app-log button. If a name drifts, the lookup fails silently and that control drops out of its place in the chain. Separately, `pageKeyPressed` picks `ui->settingBackButton` when the settings page is current. Both reach into the settings page from outside it. The settings page file is now meant to be the one place that touches those widgets, and the diagnostics and lock-test buttons are set up there.

I'll remove the name-based loop from the accessibility code. The tab ordering probably belongs where the rows are created, so `addSettingsRows` should handle it, but I still need to check that it does. I'll also have the key handler ask the settings page for its Back button through `settingsBackButton()`, which that file has to provide. It still goes through `clickIfUsable`, so a disabled or hidden button is not clicked. Tests should pin down that Tab moves from each anchor to its companion control, and that the Back key on the settings page clicks the page's Back button.